In the result grid, the column header is styled black with bold white text, but the sort indicator no longer appears on the sorted column. Users need that mark to see which column a view is sorted by. The header should keep its black look and bold white text and show the sort mark again.

Today TResultGrid's constructor turns on setSortIndicatorShown on the horizontal header and then gives it a QHeaderView::section style sheet with a black background, white bold text, padding and a border. Styling a header section through a style sheet takes over how the whole section is drawn, and that is probably what hides the sort arrow. I plan to drop the style sheet and set colours through the header's palette instead. I will set Button and Window to black and ButtonText and WindowText to white, so the native style still draws the section and its sort indicator. Bold text moves to a QFont: Tahoma at 11 px, bold. The 2px padding and the #333 border are lost. I accept that, although how the header looks under each platform style still needs a check.

The test should check that sortIndicatorSection matches CurrentSortColumn. It should also check that the column at that index is the view's sort field, comparing def->columns[i].field with CurrentSortColName case-insensitively, with a bounds check on the index first.